Several test files in the integration suite each define their own copies of the same small helpers. These include the setup key and the up request body built from it, the body of a one-value config or env POST, the path of the staged NetBird binaries, and parsing a reply as JSON. The copies drift a little from file to file; one file, for example, builds the up body by hand from its own key. The children tests should use the shared test support for these instead of private copies, so that there is one place that says what a setup key or a netbird path is.

At the top, in its anonymous namespace, the children test file defines four helpers of its own. UP_WITH_KEY is the string "setup_key=" followed by a fixed key. netbird_of(app) returns app.dir() / "lib" / "netbird". document_of parses an http_reply body as JSON and does not throw. form(name, value) builds "name=…&value=…". The faults file and the config/env API file have their own copies of the same things, and those copies are written a little differently. The faults file splits the key into SETUP_KEY and UP_WITH_KEY. The config file keeps SETUP_KEY and writes "setup_key=" + SETUP_KEY at every use. Each copy is easy to change on its own and leave the others behind, and a test that checks the key never shows in a log only means something if every file uses the same key.

The shared test support header is taking these over. It gets inline SETUP_KEY and UP_WITH_KEY constants, with a comment that tests look for the key where it must never show. It gets a declared form(name, value). staged_app gets a netbird() accessor that returns m_dir / "lib" / "netbird", the same path netbird_of built. So in this file I can delete the local definitions. Leaving them in place would make a second definition in the same scope, or at least an ambiguity with the test_support names. So the deletions are required, not just tidying.

Should the netbird path be a free helper in the header or a member of staged_app? It belongs next to dir(), data_dir() and log_dir(), which already describe the staged layout, so a member fits. At each call site netbird_of(app) becomes app.netbird(). In this file those call sites are the helper tracker's of_service, the SIGKILL of the service after its helper is recorded, the descriptor-inheritance test that collects service, status and iperf3 children, and the back-off test's checks on the number of running services. The iperf3 path stays app.dir() / "lib" / "iperf3" because there is no accessor for it, and I am not adding one.

form and UP_WITH_KEY are still used in this file, as in the watchdog_enabled POST in the back-off test. After the change they resolve to the shared definitions. The header declares form with the same signature and, probably, the same body format. I should check its definition in the support source: "name=" + name + "&value=" + value. If the format differed, every config POST here would quietly break. document_of is not declared in the part of the header I have in front of me, yet the faults file still calls it after dropping its own copy. So it probably lives somewhere else in the shared support. I need to confirm that before removing the local one, or this file stops compiling.

Edge cases are few. The key value and the path do not change, so nothing a test observes should change either. The only risk is name lookup. The unnamed namespace has to stop declaring any of these names, and the file has to still see test_support's names the way it already sees API.

For verification, the suite itself is the test. The children tests should build and pass exactly as before: the service pid counts of one, then none, then one again, the helper-fate checks, and the inheritance of standard descriptors. The faults and config tests should keep passing with the same key, which shows that all three files now agree on one definition.